Upload tests can't reach into the transmitter before its upload starts. We want to drive sessions and refusals on a stepped clock, with short waits, and check that uploads ride out a misbehaving service without opening sessions too fast. Today the fixture builds and runs the transmitter with no hook for setup.

Right now the fixture's runUpload(uploadKey) does four things in one go. It starts a ProgramContext, builds a Transmitter from TransmitSettings::Load(), sets its row wait, and calls RunUpload. Nothing gets a chance to touch the transmitter in between, so a test can't swap in a clock or a wait function. That means a test can't step time when a service refuses openings or drops its sessions, and it would have to sleep through the real pauses. I'll add an optional std::function<void(Transmitter&)> parameter that defaults to empty. It gets called after setRowWait and before RunUpload. Existing callers keep working unchanged, and the fixture keeps owning setup.

In the header, a forward declaration of brv::Transmitter and including <functional> are enough. The empty-function case needs a check before the call. New parameterised tests should use the hook to put the connection's opening pace on a stepped clock. They should pin down that the content arrives byte for byte, that each block goes once, that the row completes without error, and that the pace stays at no more than 20 openings in any minute.